The story fuzz target types the whole input into the message window as a script. Inputs full of presentation effect codes can keep a single run going for seconds, which slows fuzzing and can look like a hang. Runs should stay short while every markup code still gets exercised.

At present the harness sets ScriptText[1] to the entire input text. It gives RunMessage up to 2 * size + 64 calls, capped at 4000 with std::min, and presses the confirm key every fifth call. The call cap keeps the loop bounded, but it does not bound the time of each call. A G code's presentation effect takes many frames, so a long input packed with G codes can still hold one run for seconds. A cap of 4000 calls is too loose to fix that.

I will type only the first 400 characters of the input, using text.substr(0, 400). The call budget will then come from ScriptText[1].size() and not from size, which drops the std::min and the algorithm include. Shorter inputs keep the same budget as today. The story-file path still gets the full bytes, and the header comment will explain the cut. A test should check that a slow, G-heavy input now finishes quickly and that a script still reaches its end within its call budget.